When no calendar application is chosen, or the chosen one is gone, a date link hands ical:// to the system handler blindly. If no calendar application is installed at all, nothing is said. Such links should open in the desktop's default calendar application, just as a chosen one does. A missing application, or one that fails to start, should be reported in one line before quitting.

Today the benchmark times handleDateLink over a FakeWorkspace that launches nothing. Between iterations it clears openedWithSystemHandler and drains the main context. Once the no-choice path looks up the desktop's calendar application and hands ical:// to it through the same open-URLs request as a chosen application, that list has no purpose. It probably goes away from the fake workspace. A bare fake workspace would then have no calendar application. The benchmark would quietly time the "no calendar application is installed" path, writing to stderr on every iteration, instead of the normal hand-off.

So the benchmark installs "calendar.desktop" and registers it in defaultHandlerByScheme for "ical", as the fuzzer's Desktop does. The gtest fixture registers it by content type "text/calendar" instead. How the lookup combines the two still needs a look. Between iterations the benchmark clears openURLsRequests so the queue doesn't grow. The comment should now say that the timing covers validation plus finding the calendar application. The tests should pin down three things. Nothing chosen and a vanished choice both reach the default application. With no handler there is one stderr line and a quit. A failed plain launch reports its error.